A few statements in the detail page factory run past the project's line-length limit, and so do some in the page slide code. The openProject lambdas for the search and library panes are examples. They should be wrapped to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In DetailPageFactory::build, two openProject assignments each sit on a single line: the one for the search content and the one for the library pane. Each assigns a lambda that captures m_inputs.open and calls it with the id, std::nullopt and a ReturnDestination, which is search for one and library for the other. Each line runs past the column limit, probably because a later edit lengthened it without the formatter being rerun. The fix is to break the line before the assignment operator, with the lambda on an indented continuation line. This is the break style a clang-format-like tool picks for a long right-hand side. I am keeping the lambda as written rather than pulling it into a named helper, because this is only a layout fix.

The same kind of overlong line exists in PageSlide::start, in the QObject::connect call on valueChanged. I am wrapping its arguments after the opening parenthesis so both files pass the formatter check together. There is no behavioural edge case: captures, arguments and destinations all stay the same. No new test is needed. The existing tests, together with a formatter dry run over these files, should confirm that nothing beyond whitespace changed.